The data table for the beetle game's result-message test carries the expected dialog text as its own column, next to the limit that already decides it. A row could pair a winning limit of 0 with the losing text, or the reverse, and the table would quietly contradict itself. The wanted outcome is a smaller table in which the result text follows from whether the player lost or won. The test should still check that exactly one message box appears with the right Czech text, for mouse play and for key play.

Right now oneResultMessage_data declares five columns: kills, lastGap, limit, result and byKeys. Every losing row repeats a local string, "Jsi mrtev, nestihl jsi broucka zabit", and every winning row repeats "Vyhrál jsi". The rows make one rule clear. A loss always has a nonzero limit, such as 1600 or 1502, and a win always has a limit of 0, because the limit measures the time from the last kill to the loss and there is none when the player wins. So the result column is redundant. It is also a way for the table to disagree with itself without anyone noticing.

I will drop the result column and its QFETCH. The test will then compare box->text() against a string chosen from limit: the losing message when limit is nonzero, "Vyhrál jsi" when it is zero. I will also extend the comment on the limit column so it names the winning text, which keeps that meaning visible in the table. A bool column for won-or-lost would be another choice, but it would bring the same risk back, since it could disagree with limit. Deriving the text from limit is the tighter option. One edge case remains: a loss with a limit of 0 would get the winning text, and none of the rows has one.

The rest stays as it is. The test still checks that exactly one result box appears, and the check after it, where time passes and a click lands on the beetle, is unchanged. All five rows are still there, keeping mouse and key play for both losing and winning, including the win with a millisecond to spare.